The app icon drawing can only be used to build a QIcon, and only where pixmaps work, since it paints into a QPixmap. I want the raw rendered icon image available to other code, such as tests or non-GUI contexts, at any size, while makeAppIcon keeps producing the same 16 and 32 pixel icon.

Today drawIcon lives in an anonymous namespace and paints into a QPixmap. Nothing outside this file can reach it, and a QPixmap needs a GUI-capable platform, so headless code cannot render the icon directly. I'll make the function public as drawAppIcon and have it paint into a QImage in Format_ARGB32_Premultiplied, filled transparent as before. QImage works without a windowing backend and is easy to inspect pixel by pixel. The obvious alternative is to keep returning a QPixmap and convert at call sites, but that keeps the platform dependency in the function itself.

Because the caller gets the image by value, I'll call p.end() before returning so painting is definitely finished. makeAppIcon then wraps the 16 and 32 pixel images with QPixmap::fromImage. A declaration probably needs adding to the header, and the QImage include goes here. A test should check the image size, that the corners stay transparent, and that the star fill is present.